The Windows tests need to change environment variables and the current folder for a single test and reliably put them back afterwards. Today only the signature-check tests have a helper for variables, and it deletes a variable that was set but empty instead of restoring it. The process-runner tests also need these helpers, so they should live in the shared test support and restore the exact prior state.

For variables, the shared Windows test header offers only `environment_value`, which reads a variable into a buffer. `ScopedVariable` is private to the signature-check tests. It records the previous value only when that value is non-empty, so a variable that exists with an empty value is removed on destruction rather than restored. Its comment also says it sets the C runtime copy of the variable, which `SetEnvironmentVariableW` probably does not do. I am moving the class into the shared header so that both the signature-check tests and the new runner test can use it. To decide whether the variable exists, I will ask `GetEnvironmentVariableW` with a null buffer and size 0. A result above zero means the variable is present; I believe this holds even for an empty value, because the reported size includes the terminator. Only then do I read and keep the old value, so a variable that was absent is deleted again in the destructor. I also make the class non-copyable, because two copies would each restore the variable.

The new tests must also run from a chosen current folder. That is how they show a stray `powershell.exe` or a helper in that folder is never started. So I add `ScopedCurrentFolder`. It saves `std::filesystem::current_path()` and switches to the given folder. Its destructor restores the saved path through the `error_code` overload, so a failure cannot throw from a destructor. The header then needs `<optional>`. The signature-check file drops its own copy and uses the shared one through a using-declaration.